The header comment claims a client's connection pools go "as soon as" neither the client nor a transfer holds them. That is not what happens. The pools are only dropped when the HTTP thread next looks at them. The comment needs to say when that actually occurs, so readers stop assuming the release is immediate.

The comment currently says the overflow pool goes after kOverflowLinger without transfers and the primary after the idle limit. It also says both go "as soon as" the client and all transfers have released the pools. The release is really handled by the HTTP thread at the end of a turn, when it examines its pools. So "as soon as" overstates it: the drop can wait until the thread next wakes. I want the comment to describe exactly that timing.

I'm only changing the comment. It should say that if the thread itself ended the last transfer, the pools go in that same turn. Otherwise they go in the thread's next wake-up. Wake-ups come from a request starting or stopping, curl socket or timer activity, or HttpThread::let_go_of_pools. At the latest, one comes when the linger or idle time runs out, so the pools are never kept past that. I should still check that let_go_of_pools and the end-of-turn pool check behave the way the comment will claim. The rest stays as it is: let_go, pools living on while transfers use them, and CURLOPT_MAXAGE_CONN. A test could pin down that once the last holder drops, the pools disappear by the next wake-up rather than immediately.